The test that checks a modifier released inside a menu or a dialog "counts at once" checks too late. It looks at the key state only after the menu or dialog has closed. It also presses the key in a way that Qt does not record as a held modifier. So it cannot tell whether the release itself cleared the state, or whether opening or closing the pop-up did. The test should prove three things: the key is still down once the pop-up is up, it is up right after the release while the pop-up is still open, and both checks actually ran. The window-activation wait should also hold up on slow machines.

Today AReleaseSeenByAMenuOrADialogCountsAtOnce presses the key on the view with QTest::keyPress and then calls the row's `elsewhere` callback. That callback opens the File menu or shows a QDialog, releases the key there, and then escapes and hides the menu or hides the dialog. The GetKeyState and GetAsyncKeyState checks run only after all of that. By then the focus has moved to the pop-up and back again, and each focus move can make the state be read again from Qt. A passing test therefore says nothing about whether the release in the pop-up was what marked the key up.

The press itself also weakens the test. A synthetic QTest::keyPress is marked spontaneous, as a display's press is. It probably does not carry the key's own modifier flag, while a press of Alt from a real display arrives with AltModifier already set. When focus moves to the pop-up and Qt re-reads the held modifiers, the key could look already up. The "up" check would then pass for the wrong reason. I want the press to look like a display's. I'll build a QKeyEvent with AltModifier for Alt and ControlModifier otherwise, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify. Only Alt and Ctrl reach this test, because the Shift row is skipped as seen by none. So the ternary covers every case that runs. Right after that press I'll assert the key reads down, so a broken press fails on its own line.

To check at the right moments I'll give `elsewhere` two extra callbacks. `held` runs just before the release and `released` just after it, both while the menu or dialog is still up. The menu row calls `held` after OpenFileMenu and before keyRelease, and `released` before the Escape click and hide. The dialog row calls them around keyRelease, after Settle and before hide. `held` asserts the key is still down once the pop-up has focus. `released` asserts both GetKeyState and GetAsyncKeyState read up. An alternative would be a separate probe per row, or moving the pop-up code into the test. Keeping the rows shared lets AModifierLetGoElsewhereIsUpForTheNextKeys keep using them by passing two no-op lambdas. The Shift row takes the new signature and ignores the callbacks.

The callbacks could silently never run if a row forgot to call them. So I'll count each call and expect exactly two at the end. A row that skipped one of them would then fail instead of passing by doing nothing.

Separately, Begin waits for the host window with QTest::qWaitForWindowActive and its default timeout. On a loaded machine activation can take longer, and the test fails before it starts. The shared waiting helpers header provides scaledMs, which probably scales a base timeout for slow environments. I'll include it and pass scaledMs(5000). The menu-bar keyboard test's Begin has the same wait and gets the same treatment. Other tests are also moving from fixed sleeps to condition waits from that header.

The test should pin down the order of events. The key is down after a display-like press, still down when the pop-up takes focus, and up in both the synchronous and asynchronous state immediately after the release, before any focus change or further key. The existing teardown still destroys m_hFrame and settles between rows.